The Twofish round-pair arithmetic on 512-bit registers is written out by hand twice in the plain set encryption loop and twice again in the stitched GCM counter pass. These four copies can drift apart. The round logic should live in one place that both paths share, with results unchanged.

Today encrypt_sets and the stitched GCM pass each run a round as two loops over the sets. The first loop computes g0 of a and g1 of b and folds the sums into c and d with key[0] and key[1]. The second loop mirrors this with c and d feeding a and b under key[2] and key[3]. The only differences between the two loops are which pair is read, which pair is written, and the subkey offset. I'll put one inline helper next to make_consts in the Twofish AVX-512 header. It takes a and b by value and c and d by reference, plus a pointer to two subkeys. Callers then swap the argument order and pass key + 2 for the second half.

I'm not folding a whole round into the helper. The stitched pass sets up its first round pair specially, so it could not use a full-round helper there. The per-set loops also stay in the callers, which keeps their set interleaving and the pass_step placement as they are. The helper needs the same target attribute as the other kernels, KVN_AVX512_VBMI. Tests should check that Twofish ECB and GCM output stays bit-identical to the known vectors across multi-set buffers.